When a host sends its stop or "panic" burst of note-offs for every key while a note is releasing, the release restarts from the lower level it has already reached, so the tail runs longer than the set release time. Note-offs for keys that are not held should leave an ongoing release exactly as it would otherwise sound. They should also cost almost nothing, because these bursts can be very large.

Today synthNoteOff goes through the held keys for every note-off, including when heldCount is already zero. From how the voice behaves, a note-off with nothing held probably re-triggers the release from the current, already reduced level, which stretches the tail. In processBlock, every event also calls renderSynth with offset - rendered before it is handled, and that length can be zero when several events share one position. handleMidiEvent also works out the capture time for every event, even those that never use it. The cleanest fix is to return early from synthNoteOff when heldCount is 0. Both the sound and the per-event cost then fall to a single comparison. I prefer this to teaching the release code to spot a restart. I'll also render only when offset > rendered, and compute the capture seconds lazily inside the capturing branches.

The test plays key 69, releases it at sample 24000 with a 0.02 s release, and compares the result against the same run with two full 128-key bursts at +60 and +120 samples. At 48 kHz both bursts land inside the release. With blocks of 64 they also fall mid-block, so the comparison requires identical samples even when the block is split at those points. I'll add a benchmark floor for simply iterating the burst's events.